Programs started from here cannot inherit the current drive map, because there is no way to write it out in the ORVEX_DRIVES form. Reading that text back must give the same mapping. A folder that this form cannot express must be dropped, not garbled.

Today the drive map can be built from the environment, from `add_drive_spec` or from `load_drives`, but it cannot be written back out. So a child process started from here cannot be handed the map the parent actually uses. I want a function that renders the map as "C=/a;T=/b". The letter should be the normalized upper-case one, and entries should probably come out in letter order so the text is predictable. The separator is ';' and there is no escaping, so a folder whose name holds ';' cannot round-trip. I leave such a folder out rather than inventing an escape that `load_drives` would not understand.

The test should pin the exact text: "t" becomes "T", C sorts before T, and a space in a folder name survives. After `clear_drives` and `load_drives` on that text, `map_path` must resolve both drives again, and the ';' drive X must still throw `PathError`.